The program has no way to put text on screen. It has no loaded font, no shared measure of the widget space, and nothing that owns the status and benchmark message panels. We want one pixmap font and a framebuffer-based widget space, plus the two message panels held as program state. These must exist before any drawing or posting happens, so text can be shown and measured.

Right now the state file declares the palettes, windows, mutexes and frame-buffer pool. Section 8, "Panel owners", is only a comment with nothing under it, and no font or screen-size globals exist. The new text helpers need a single font and a set of widget-space values: screenWidth, screenHeight, scaleX, scaleY, lineHeight and fontScaleX/Y. The message overlay needs statusOverlay and benchmarkOverlay. I'll define all of these here as globals next to the other main-thread state. The header declares them through forward declarations of FTPixmapFont and CMessageOverlay, so this file is the one that includes toolkit/text.h and toolkit/message_overlay.h, where the types are complete.

The starting values matter because a test checks them: a 100 by 100 space, lineHeight 15, and every scale at 1 until setWidgetSpace and updateFontScales run. The font stays null until it loads, and the text helpers must return 0 or do nothing while it is null. The panels are unique_ptrs that start-up fills in before the posting threads start, so the pointers are read without a lock. One test checks that a normal exit after loading the font is clean. That depends on the order of static destruction between the font and FreeType, so the destructor path still needs a look.